When the player answers a getObjectCoords query for a recorded cube, it needs that cube's corner positions on screen at a given time, taken from the baked track. When the recorded tracks don't match the world's objects, or the query can't be answered, the player should print its usual failsafe line on standard output instead of returning wrong or stale coordinates.

Today the World exposes its baked tracks through tracks() and can give a body's drawing pose through trackPose. cubeCornerCoords already projects a cube's corners to the viewport. Nothing combines these for one recorded object at an arbitrary time, so the player would have to repeat the bounds checks and track lookup itself. I want one World call that handles three cases before writing anything: the track count differs from the body count, the object index is out of range (including negative), or the object's track is empty. Only after those checks does it look up the pose and project. It returns an enum rather than a bool because the player prints different failsafe lines for different failures, and I want that printing done in the player, not inside World. The failsafe texts become shared constants so playback, trails and this query print the same strings.

The lookup must start from the track's first sample without moving the playback cursor, so a query never disturbs playback. I'd pass the lookup's flag as false for that, though I still need to confirm that is what the flag means. The test should check each failure result and that out keeps its sentinel value after a failure. It should also check a correct interpolated corner halfway through a track and that the cursor is still 0 afterwards.